The parameterised FPGA group tests repeat the same setup at the top of every test: plug the board under test and build the non-isolated group. They also spell out closely related checks one assertion per line and pull in headers and helpers that the shared test support already provides. This makes the file longer and noisier than it needs to be. I want the file trimmed to match the tidier style used across the other test files, with the same coverage and the same behaviour. A failure should still report every value that was compared.

Every `TEST_P` in `GroupsFpga` starts with `plug(GetParam())` followed by `ASSERT_EQ(buildNiso(), 0)`. That is true of the wrapper test, the locked-map test, the user-access race and the failed-mutex test. Since every parameterised test needs exactly this precondition, I want it in the fixture. I'll override `SetUp`, call `GroupsTest::SetUp()` first so the base fixture is ready, then plug the board and assert that `buildNiso` returns 0. A fatal assertion in `SetUp` makes gtest skip the test body. The outcome when the build fails is therefore the same as today's early return from `ASSERT_EQ`. The `GroupsGeneration` fixture is separate and doesn't inherit this, so its test keeps constructing its own wrapper.

Several runs of `EXPECT_EQ` check facets of a single state. In the wrapper test, the `isSolstra` and `isDuskmere` flags and the two window sizes all depend on `solstra()`. In the unknown-subsystem test, the status code, the window size and whether the fake accessor logged anything describe one outcome. I'll fold each group into a comparison of two `std::tuple`s. gtest prints both tuples on failure, so every field value still shows up. Two things matter for this to work. The element types must compare cleanly: `0x8000u` against the size getters, and `kUnknownGeneration` (an `int64_t`) against `getCode()`. I'll also replace `EXPECT_TRUE(accessor.log.empty())` with a comparison of `accessor.log.size()` against `0u`, which gives the same check and prints the actual count when it fails.

I'm keeping the remaining single assertions as they are, including the `nullptr` checks on the register-map getters. Putting pointers of different kinds into a tuple gains nothing, and separate lines show which index went wrong. I also considered a table-driven loop for the sizes, which some other files in the suite use. With only two variants, though, a conditional on `solstra()` is clearer.

`boardName` strips dashes with the erase/remove idiom. `std::erase(name, '-')` does the same thing in one call, which lets me drop `<algorithm>`. I also plan to remove `<cstdint>` and `<string>`, along with the `using kelvo_test::groups::lookUp` declaration. That only works if the support header or the fixture provides them. `std::string`, `int64_t`, `uint64_t` and `std::tuple` are all still used. `lookUp(*arm, linkName())` is still called, probably resolving through `GroupsTest` or argument-dependent lookup. I need to confirm that `groups_support.h` brings in these headers and the name. If it doesn't, I'll include `<tuple>` explicitly rather than rely on gtest pulling it in. The build also has to be on C++20 for `std::erase`.

Nothing outside this file needs to change. The other test files are getting the same treatment with their own dropped includes and tuple-folded expectations, so the style will be consistent across the suite. Each of those still uses names from headers it no longer includes directly, such as `std::tuple` in the flash test after `<tuple>` is dropped.

For verification, the test names and parameters stay the same. Each board parameter should still pass all four parameterised tests, and the unknown-generation test should still pass. A good check is to temporarily break one expected window size and confirm that the failure message shows both full tuples. Making `buildNiso` fail should stop the test in `SetUp` and not run the body. For the failed-mutex test, `getNumberOfRegistrations()` is now read right after the fixture has built the non-isolated group, which is the same point as before, so its baseline count is unchanged.